The job-control agent keeps much of its running state in process-wide globals: the running-job and policy tables, the volume event states, the worker dispatcher and its pools, and probably the queues and background threads too. Only a small part lives in the agent context. So tests leak state into each other and need special reset hooks, and the dispatcher's threads are never joined. I want one agent context to own all of this shared state. Destroying that context should stop and join its threads, and a test should be able to build and install its own context for a bounded scope.

Today the agent context holds only the flags, the shutdown signal, the worker wait group, the port, the clock, the chunk size and the chunk-buffer pool. Everything else is a function-local static or a file global. The running-job table and the policy table sit behind `Jobs()` and `Policies()`. The volume states are free functions with a `ResetVolEventCacheForTesting` hook. The dispatcher is `g_dispatcher`, created with `new` in `StartDispatcher` and left alive until exit. Installing a context goes through `InstallAgentEnv(AgentEnv&)`, which returns the previous context, plus a separate `RestoreAgentEnv` that the caller has to remember to call.

The root problem is that this state belongs to the process, not to the agent. Two tests in one binary see each other's run entries and volume states unless every table has its own reset hook. Nothing can stop the dispatcher's threads cleanly, because nothing owns it. Adding more reset hooks would treat the symptom and would keep growing with every new table. Instead I will make the context own everything: the stage operations, the background thread group, the entry queues, the running jobs, the policies, the allowed peers, the volume cache and the dispatcher.

Call chains that don't carry the context still need a way to reach it, so `CurrentEnv()` becomes a public accessor. It replaces `CurrentAgentEnv`, and every caller of the old name needs updating. The free accessors stay as thin forwards. `OnVolumeOnline`, `OnVolumeOffline` and `VolumeEventState` move into this header and forward to `volumes`. The volevent header shrinks to a `VolEventCache` class guarded by a shared mutex, so callers that used to include it for those functions must include this header instead.

`StartDispatcher` will take the context. It builds the pool sizes from `env.flags` and the sources from `env.queues`, rather than from `PoolSizes::FromFlags()` and `DispatchSources::Entry()`, so that it wires up the context it was given. `ProcessDispatcher` then reads `CurrentEnv().dispatcher`, which is null before the start, and `CloseWorkerQueues` must keep its null check.

Teardown order is the delicate part. The context's destructor closes `shutdown`, joins `background` and then resets `dispatcher`, because those threads read the other members. The dispatcher is declared last, so even implicit destruction would take it down first. Its destructor waits on `dispatchers_` but never joined the dispatch threads. To fix that, `StartThread` has to return the thread handle as a `Result<pthread_t>`, the handles get recorded in `dispatch_threads_`, and a failed start returns early without recording anything. Copying the context gets deleted, since it owns threads. The default context is still leaked on purpose, because tool threads may wait on its signal until exit. Install now takes a pointer, and null goes back to the default, so a single function covers both install and restore. A small `ScopedAgentEnv` pairs the two for tests. Its contract is that every thread reading the context has ended before the scope does. There is also an include concern: this header now pulls in `running_jobs.h`, `dispatcher.h` and the others, while `running_jobs.cc` includes this header. That is fine only if none of those headers include this one back, which I still need to check.

Tests should pin down a few things. Two contexts used one after the other must not share run entries, policies or volume states. `VolumeEventState` should return 0 for an unknown volume. A scoped install should put back whatever was there before, including the default. Destroying a context after `StartDispatcher` should return with every pool and dispatch thread joined and no thread still touching freed members. Finally, `ProcessDispatcher` should return null on a context that never started one.